The reliability report states the reliability index β only for the reference period. Users also want β for a period 50 times longer and for one 1/50 as long, so they can compare against targets set for other periods. Both rows should appear in Czech and English.

ReliabilityLabel maps each ReliabilityRow to a padded label in Czech or English. The enum ends at TargetBeta, so the report stops at the target index and gives no β for other period lengths. The summary now computes betaOver50Periods and betaOverFiftiethPeriod through numeric::IndexForPeriods, and ReliabilityReportLines prints both after the target row. Because of that, the enum needs two more values, BetaLonger and BetaShorter, and this switch needs a label for each. Without them the function would fall through to the empty string.

I'm putting the text in ReliabilityLabel, like every other row, so the padding and language choice stay in one place. Both labels spell out the factor: "over 50 periods" and "over 1/50 period". A test should check both languages and that each label is padded like its neighbours. It should also check that the report lines come out in order: Beta, TargetBeta, longer, shorter, then warnings.